The printed blood-pressure report has no way to carry the patient's name. Users want to set a name once from the print menu so that it appears at the head of every report. The dialogs layer can only show messages, ask for save paths and open the printer dialog, so there is nowhere to type a line of text.

The main window reaches the user only through the dialogs interface. Today MessageBoxDialogs offers Tell, AskSaveFileName and AskPrinter, each a modal dialog owned by m_owner. The new "report name" menu item has to ask for one line of text, pre-filled with the stored value, and it has to tell a cancel apart from an empty answer. An empty name is meaningful: it leaves a blank field to fill in by hand. So the new AskText returns std::optional<QString>, with nullopt on cancel and the text, possibly empty, on OK. I build a QInputDialog myself instead of calling QInputDialog::getText. That lets me set the OK button text and the Japanese キャンセル label to match the app's other dialogs, and it keeps exec() handling the same as in AskPrinter.

Since AskText is pure virtual, the test fake needs it too. The fake should record each title, label and current value, and take its answers from a queue, where an entry with no value or an empty queue means cancel. Tests should pin down three things: a cancel writes nothing to the settings file, an empty answer is stored, and the current name is pre-filled.